The serial-channel test suites duplicate their fixture plumbing. The read-data tests and the port-loss tests each build their own fake window in SetUp and TearDown. Each opens a channel by adding a far end, pointing the channel's target window at the fake and opening at 9600,N,8,1, and each filters posted messages by type. The read-data tests also repeat the same send, wait-until-gathered and check-two-openings steps with hand-counted running byte totals. I want one shared fixture for these suites and shorter tests that say what they check. Test behaviour should stay the same, so new channel tests are quicker to write and less likely to get a byte count wrong.

Today ReadDataTest derives from SerialPortTest. It creates a FakeWindow in SetUp and resets it in TearDown. Its OpenChannel calls AddFarEnd, sets _hTargetWnd to the window handle and asserts Open(number, "9600,N,8,1"). ReceivedBlocks loops over window_->Messages() and keeps those with kReceivedDataMessage. The PortLoss fixture in the other test file does almost the same thing. It has the same window lifetime, a Posted(message) filter written the same way, and in each test the open sequence is written out inline. This is duplication across files, not a bug, but every new channel test has to copy it.

So I am lifting this into a shared ChannelTest fixture. It owns window_ and offers OpenChannel, SendFromFarEnd and a Posted(message) filter. PortLoss becomes a plain alias of ChannelTest, and its inline opens become OpenChannel calls. ReadDataTest derives from ChannelTest, and ReceivedBlocks becomes a one-liner over Posted(kReceivedDataMessage). The includes collapse to ChannelTest.h. That header has to pull in ReadData, FakeWindow and the serial-port base, or these files will no longer compile, so I need to check it. OpenChannel takes a ReadData& here but is also called with a WatchedChannel. That probably works because WatchedChannel derives from ReadData, but I should confirm it.

The second source of noise is WaitForGathered. Callers pass an absolute _dwBytesRead target, such as 13, then 17, then 6 after a reopen. Each of these is a running total the reader has to add up by hand. I am replacing the pair with SendAndGather. It reads _dwBytesRead before sending, adds the size of the bytes, sends from the far end, and waits until the count reaches that expected value. Taking the baseline before the send matters. If the baseline were read afterwards, a fast reader thread could already have counted the new bytes, and the wait would then be for more bytes than will ever arrive. Keeping absolute targets at the call sites would also work, but it leaves the totals fragile whenever a test gains another send.

The reopen cases need care. In the reopen-without-close test, the second wait used a target of 6, which is the 3 old bytes plus 3 new ones. So _dwBytesRead evidently keeps counting across openings, and a relative wait is correct there as well. The test that loops over a null target and a bogus target already computed its own baseline. SendAndGather takes the same baseline, but the test still keeps its local gathered value, because it asserts _dwDelivered equals gathered plus 4 afterwards. Zero bytes in the payload are fine, because the size comes from std::string and not from a C string.

Two tests repeat the same five checks on a pair of openings. The first block carries the earlier opening's text, comes from the first port and is marked last. The second block carries the next text, with an opening number one higher. I am folding these into ExpectTwoOpenings(before, first, after). The reopen test still checks the second block's port and that it is not marked last. The failed-delivery test still checks that _dwDelivered reaches 8. Because ExpectTwoOpenings uses ASSERT_EQ inside a void helper, a failure only returns from the helper. That is why the reopen test repeats its own size assertion before indexing.

None of this should change what the tests verify. The proof will be that every existing test still passes against the unchanged ReadData. The port-loss tests also have to run unchanged under the alias, with their hang-up and reopen expectations intact.